Rotating a bitmap with the shear-based rotation gives the wrong result. The image comes out distorted or turned by the wrong amount instead of by the requested angle. It should be turned by exactly the given angle, as the other rotation paths do.

_RotateShear turns the bitmap with three shears, two horizontal and one vertical. Right now it uses fabs(tan(theta)) for the horizontal shear factor t and fabs(sin(theta)) for the vertical factor s. The standard three-shear decomposition (Paeth) needs tan(theta/2) for the two horizontal passes and sin(theta) for the vertical one. With the full-angle tangent the three shears do not compose into a rotation, so the result is skewed. The error grows with the angle, and near 90 degrees tan blows up. The fix is to halve the angle inside tan and leave s as it is. I'll add a short comment giving the relation, because it is easy to get wrong.

W1 = Round(H * t + W + 1) depends on t, so the intermediate width gets smaller. o1 and H1 follow from W1 and s. I still need to check that the shear loops later in the function use t and s the same way and that the buffers stay large enough. At 90 degrees tan(theta/2) is 1, so it stays finite. Whether larger angles get reduced first also still needs a look. A test should rotate a small image, with asymmetric content and at several angles, and compare it with a direct rotation, including both signs of Angle.